Copying or moving presets and preset folders can go wrong when two instances share the presets folder. A copy is staged as a hidden file with the preset extension, and any listing deletes hidden preset files, so another instance refreshing its list can destroy a copy or save that is still in progress. A folder copy can also pick up another save's half-written file. Items whose names look like paths, such as "~x", may be misread. Transfers should only ever show complete results, and a listing must leave work in progress alone.

Today copyFile stages the copy in a juce::TemporaryFile created with useHiddenFile, so it sits next to the destination as a dot file with the preset extension, and then calls renameNoReplace. copyFolder does the same with copyDirectoryTo into a hidden temporary folder. The listing in fillTheFileArray deletes every preset file whose name starts with '.', because that is how crash leftovers were cleaned up. The trouble is that it cannot tell a leftover from a transfer that is running right now in another instance. A second plugin instance that lists the folder mid-copy deletes the staging file, and the rename then fails or finds nothing.

The preset writer in PMUtils::writeWholeFile has the same weakness, and it is moving to a shared PartialFile helper. That helper uses its own recognisable name, is skipped by listings, and is removed by PartialFile::removeStaleIn only once it is old. The new listing test makes its stale partials two hours old, and a lookalike name that is not ours survives. So the transfer code should stage through the same helper, not TemporaryFile. copyFile opens the source as a stream and writes it into a file-kind partial in the destination's folder. It checks that the byte count matches the source size and then places the result with placeAsNew, so an existing destination is never overwritten. copyFolder makes a folder-kind partial and fills it, then places it the same way. If anything fails, the partial should not be left under a real name. I expect the helper to clean up after itself, but I still need to confirm how it behaves on every failure path.

The no-replace rename logic is generic: renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on macOS. If the flag is unsupported it falls back to an existence check and std::rename, and it reports EXDEV as crossDevice. It belongs with the partial-file code, not inside this class. I will call FileRename::withoutReplacing from moveFile and moveFolder. The result mapping stays the same. done returns true and failed returns false. crossDevice still falls through to the copy-then-delete path in moveFile, and moveFolder still accepts only a plain rename. The private renameNoReplace and its RenameResult enum go, along with the cerrno, cstdio and fcntl includes. The header needs the matching cleanup.

For folders I no longer want copyDirectoryTo. It would copy another save's in-progress partial file into the new folder under its odd name. It also builds child paths in a way that can read a name like "~x" as a path rather than one component. So I will write a small recursive copy. It walks files and directories and skips names that PartialFile::isPartialName recognises. It forms each child by joining the folder path, the separator and the raw name. Directories are created and recursed into. Files are copied with FileInputStream and FileOutputStream. Each file copy checks that the bytes written equal the source size, and flushes so the data reaches the disk. A failed file copy deletes its half-written output. Links are followed, and the recursion stops past a depth of 64 so a link loop cannot run forever. The liesInside check before copying stays.

Edge cases to keep in mind: an unreadable source makes the copy fail rather than produce an empty file. A destination that appears while we copy is caught by placeAsNew, not overwritten. A failure deep in a folder copy aborts the whole copy, and only the partial holds the pieces.

Tests should pin down several things. A listing run while a copy's partial exists neither lists nor deletes it. Stale partials go, but lookalike names stay. A folder copy skips another save's partial and handles a "~x" child as a plain name. Copying onto an existing name fails and leaves the original untouched. A cross-device move still works through the copy fallback.